Headers packed with many encoded-word openings that never close ("=?charset?q?" repeated with no "?=") take minutes to decode. This holds for From, To and Subject alike, because every opening rescans the rest of the text. Such text should decode in time linear in its length and come out unchanged as plain text, so that a hostile message cannot stall the reader.

Today EncodedWordLength checks the "=?charset?X?" prefix, then walks forward looking for "?=". It gives up at the first white space or at the end of the text. DecodeHeaderText advances one byte whenever it gets 0 and asks again. ParseAddressList calls it at every position inside its plain-word loop. So a run like "x=?a?q?" repeated with no terminator makes each opening scan to the end, which is quadratic. The fix is to remember what a failed scan learnt. If the text starting at textStart held no "?=" before white space at i, or before the end of raw, then no later opening whose text begins inside [textStart, i) can find one either. Such an opening would reach the same white space or the same end first. I'll carry that range in a small struct the caller owns, with one instance per pass over a text. A later opening whose text start falls in it returns 0 at once. Passing it by reference keeps the function stateless apart from what the caller chooses to share, and that beats a cache keyed on the text.

The guard has to run after the prefix check, at i after "i += 3". Only the scan of the text part is known to fail. ParseAddressList needs one instance shared by its outer call and its inner loop. The declaration and the comment in the header change with it. A test should repeat an unclosed opening many times in From, To and Subject. It should check the decoded subject and sender name equal the raw run, and it would take minutes if this became quadratic again.